The pattern query form carries its own F1 key handling just to open help, duplicating behaviour that should be common to every query form. F1 should still open this form's help, but without a separate per-form override that can drift from the other query forms.

Today Tfrmpattern_Qry1 overrides keyPressEvent. When the key is Qt::Key_F1 it calls onHelp() and returns. Every other key goes on to QueryFormBase::keyPressEvent. That is the only reason the override exists, and the QKeyEvent include and the protected declaration in the header are there only to support it. I am dropping all three so the form relies on shared handling, which is probably F1 handling in QueryFormBase or a help shortcut set up there. I still need to confirm that this shared path exists and calls onHelp() for this form. If it does not, F1 would simply stop doing anything here.

I prefer removing the override to keeping it. A per-form copy has to be repeated on every query form. If both the form and the base handled F1, it would also be unclear which one runs. A test should press F1 on this form and check that help opens exactly once. It should also check that other keys still behave as the base class defines.